When a delayed command receiver finally applies a requested value, it writes the value field directly and repeats the clamping itself. This skips whatever the normal base-class setter does. I want value updates to go through the base setter, so the two cannot drift apart.

Right now `tick()` waits until `pending` is set and `frame_time_ms - request_time` exceeds `delay`. It then clears `pending`, assigns `value = CLAMP(requested_value, 0.0f, 1.0f)` by hand and calls `send_command`. The comment says why it avoids `set_value`: this class's own override only records a new request, so calling it would start another delay instead of applying the value. The catch is that the hand-written assignment copies the base class's rule. Any other work the base setter does is probably skipped too, though I still need to confirm what `zvt_commandreceiver::set_value` does beyond clamping.

The clean fix is to call `zvt_commandreceiver::set_value(requested_value)` with the class name spelled out. That goes straight to the base setter without going through the override, so it cannot recurse or re-request. With `CLAMP` no longer used in this file, the `zvt_range` include can go. In the same tidy-up, the pivot code drops its private `clamp01` helper, uses `CLAMP`, and includes `zvt_range` itself. `send_command` still receives the raw `requested_value`, which I am not changing here.

A test should pin down the following:
- Once the delay passes, `value` matches what the base setter produces, including out-of-range requests if it clamps them.
- `pending` stays false on the next `tick()`.
- Nothing happens before the delay has elapsed.